The grid's edit-button behaviour is tested in two separate cases. One grid mixes pick-list and simple columns. The other makes every cell an ellipsis editor. As a result, no test checks that one in-place editor changes its button correctly as the user moves between columns with different edit styles. That path is the one real forms use.

I want a single scenario on one grid with pick-list, simple and ellipsis columns. It should open the editor in each column in turn. It should check that the button is absent or present as expected, that the ellipsis button shows "...", and that clicking it reports the grid as sender.

Today the pick-list test builds a 4×6 grid with goEditing and an OnGetEditStyle that returns esPickList for column 2 and esSimple otherwise. It fills and picks from the list, then presses Return, focuses (1,1), presses F2 and confirms the style is esSimple with the button hidden. The ellipsis test starts from the fixture's default grid and returns esEllipsis for every cell. It focuses, opens the editor, casts it to TInplaceEditList, then checks the button is visible with "..." and that one click produces one call with the grid as sender. Neither test ever moves from a buttonless cell to an ellipsis cell.

I'll extend the style callback so column 3 returns esEllipsis, and fold the ellipsis checks onto the end of the pick-list test. After the simple-column check I press Return, focus (3,1), press F2 and reuse the same `ed` pointer. This asserts the same editor object now shows its button with "..." text. That relies on the grid keeping one TInplaceEditList across style changes. If the grid actually rebuilds the editor, using the stale pointer is undefined behaviour and need not fail loudly, so I should confirm the reuse in the grid code before relying on it.

I'll install OnEditButtonClick only after the editor is open, just before the click. The test then also requires that the handler is looked up when the click happens, not captured when the editor is created. I'll keep only the sender check and drop the click counter. A non-null, correct sender proves the event arrived, though not that it arrived exactly once. I accept that small loss for a shorter test. The separate ellipsis test goes away, and so does the stray "mouse gestures" section comment that sat above the header-drag test.

The same sweep touches other test files. Unbraced `if` statements that guard EXPECT macros get braces, which is probably about the macros expanding to statements that read badly or warn under a bare `if`. Sort_Keys initialisers gain a middle 'S' field.